The view remembers four PC folders under the "PC_File" settings group: preset files, all-presets files, output maps and firmware. Today it can only create that group. It never reads a folder back, and it never saves the folder the user last used, so every file dialog opens in the documents folder. Each of the four folders should be stored when used and restored at the next use. If a stored folder has since gone missing, the documents folder should be used instead and written back, so the dialog never opens on a dead path.

Right now SavePcFilePaths(which) does nothing useful when the "PC_File" group already exists. It discards which and returns. Only when the group is missing does it seed all four folders with DocumentsFolder(). No read path exists at all, so m_szFileFolder, m_szAllFileFolder and m_szMapFolder, and the device link's update folder, never get a stored value. The upcoming files and transfers work needs both directions.

The same mapping from index to setting key and index to in-memory buffer is needed for both load and save. So I'll add two small lookups instead of writing four branches twice. One lookup maps 1–4 to SETTINGS_FILE_PATH, SETTINGS_ALL_FILE_PATH, SETTINGS_MAP_PATH and SETTINGS_HEX. The other maps 1–3 to the member strings. Folder 4 (firmware) is not a view member. It lives on m_deviceLink through UpdateFolder() and SetUpdateFolder(). A null buffer therefore means "use the link", which keeps that one exception to a single branch. The save path writes the buffer or the link's folder. Index 0, or any index outside 1–4, writes nothing, which keeps the meaning 0 has today.

For LoadPcFilePaths, if the group is missing I call SavePcFilePaths(0) to seed it and return. I don't read back what was just written, because every folder is the documents folder at that point anyway. Strictly, that leaves the in-memory value untouched on first run, so the callers still need a look to confirm they start from the documents folder. Otherwise I read the key. If IsFolderMissing reports it empty, missing or not a directory, I substitute the documents folder and persist that. The function returns 1 to match the other Load* helpers. The header comment needs the new wording for both functions.

Tests should cover these cases:
- Each of the four indices round-trips through its own key, and index 4 goes through the device link.
- A deleted directory falls back to the documents folder and is rewritten.
- A missing group gets created.
- Index 0 writes nothing.